The test helpers that start rigctld and lighttpd each carry their own copy of the same readiness wait: a loop that polls the local port until something accepts a connection. They should share one wait, so that any later fix or tuning is made in one place.

Rigctld::start picks a free port, starts rigctld and checks waitForStarted. It then loops up to 100 times with a QTcpSocket probe against QHostAddress::LocalHost. Each attempt waits 100 ms to connect and, if that fails, waits another 100 ms with QTest::qWait. At the end it returns either an empty string or "rigctld does not listen". Lighttpd::start has the identical loop, differing only in the name in the message. I'll lift the loop into a free function that takes the port and a display name and returns an empty string or "<name> does not listen". Both starters then collapse to a single expression: waitForStarted ? the wait : process.errorString().

The function goes next to unusedPort and address in the shared test header, with a comment stating the contract. It must live in the test namespace so both starters link against it. The attempt count, the timeouts and the message texts must stay exactly as they are, so existing tests that compare those messages keep passing. No new test is needed, because the rigctld and lighttpd fixtures already exercise the wait.